The assembler does more work per token than it needs to, and assembling large sources is slower than it should be. A top-level token has its length checked twice. Every literal runs the hex-digit check even when its length already rules it out. Every instruction word has its mnemonic looked up twice: once to recognise it and again to emit it. I want the same output, the same error messages and the same acceptance rules for every input, with less repeated work on the hot per-token path.

Today `assemble_source` reads each token with width `TOP_LEVEL_WIDTH` and rejects anything longer than `TOP_LEVEL_MAX_TOKEN`. It then calls `handle_token`, which measures the token again and compares it with `MAX_TOKEN_LENGTH`. `handle_literal` evaluates `is_hex_word(rest)` before testing the length, and it does so in both branches, so a literal that is neither 3 nor 5 long still gets its digits scanned twice. `handle_word` calls `is_instruction_word` and then `emit_instruction`, which probably resolves the mnemonic all over again.

For the length check, I split `handle_token` into its check plus a static `dispatch_token` that holds the switch. The top-level loop calls `dispatch_token` directly. That is only correct if `MAX_TOKEN_LENGTH` is at least `TOP_LEVEL_MAX_TOKEN`, so I need to confirm its value and say so in a comment. `handle_token` keeps its check, because nested callers probably still rely on it. `dispatch_token` needs a forward declaration, since `assemble_source` comes first in the file. Swapping the operands in `handle_literal` is purely a reordering: both tests have no side effects, so the results do not change.

In `handle_word` I call `lookup_instruction` once and emit the opcode byte myself. BRK is the awkward case, because its opcode is 0 and 0 is also the "no match" result. So I treat a zero result as an instruction only when the word is exactly "BRK", compared including the terminator. I still need to check that this matches what `is_instruction_word` accepts, for BRK with mode suffixes in particular. I also need to check that `emit_instruction` does nothing beyond emitting that one byte. The literal emitters in the other file stop looking up "LIT" and "LIT2" at run time, which fits the same goal.

Tests should compare output bytes before and after over a varied corpus. They should also pin down the edges: tokens of exactly 61 and 62 bytes at top level, literals of lengths 2 through 6, including a non-hex one of length 3, bare "BRK" next to its suffixed forms, and a word that is neither an instruction nor hex.